The plot window, with its rule for moving on, belongs to the screen device alone. That window shows a page, redraws it at a new size, prints a grey hint while it waits, and lets the user go on with a right click, Return, Space, Escape or the close box. Other parts of the program now need to show a finished figure on screen and wait for the user in the same way. They should get exactly the same window and the same keys, without a second copy of this behaviour drifting apart from the first.

Today `PlotWindow` lives in the anonymous namespace of the screen device's source. It is an `Fl_Window` that owns an offscreen buffer and copies it in `draw()`. While its `waiting` flag is set, it also draws the `kHowToContinue` hint at the lower left. `handle()` sets `done` when the right button is released inside the window, and also on Return, keypad Enter, Space or Escape, though the keys count only while `waiting`. `resize()` sets `resized` when the size really changes. The close-box callback sets `done` but ignores an Escape that arrives as a shortcut. The waiting itself happens elsewhere, in `ScreenDevice::close()`. That function sets `waiting`, redraws, and spins on `Fl::wait()`, calling `redraw_page()` whenever `resized` has been set.

Because both the class and the loop are tied to that one file, nothing else can reuse them. The new code that renders a figure's scene to pixels probably wants to put that image in a window and wait the same way. Copying the class would duplicate subtle details: accepting `FL_PUSH` so the release arrives, and filtering Escape in the close callback.

So I am moving the class into its own header, `plotlib/draw/plot_window.h`, along with the hint text. I am also pulling the loop into a member, `wait_until_done`, which takes a callable to run after a resize. The loop is not the same for every caller: the screen device replays its recorded page, while another user might re-render pixels. Taking a callback keeps each caller's own redraw while sharing the flag handling. I considered leaving the loop in each caller and sharing only the class, but that would spread the `waiting`/`done`/`resized` protocol across callers again.

The behaviour has to stay exactly as it is. `waiting` must be set and a redraw requested before the first `Fl::wait()`, so the hint shows at once. `resized` must be cleared before the callback runs, so a resize during the redraw is not lost. `close()` keeps setting the title before the wait and calling `destroy()` after it. The header needs the FLTK window, draw and event headers and `<algorithm>` for `std::min`. The device's source then needs only the new include. Anything else that used `PlotWindow` there probably still compiles, since the name stays in the `plotlib` namespace; whether it should stay unnamed-detail or become public needs a look.

A test should check the following. A right-button release inside the window ends the wait. Return, Space and Escape end it only while waiting. A shortcut Escape reaching the close callback does not. A size change calls the callback exactly once, and a same-size move does not call it. The hint appears only while waiting.